The "My images" cards in Studio load each generated picture at its full resolution, even though a card shows only a small thumbnail. A 1600 × 1200 image ends up fully decoded and held in memory just to fill one card. With many cards that is a lot of memory and work wasted. Each card's picture should be decoded at roughly the size the card displays it, covering the card's box at the device pixel ratio and keeping its aspect ratio, instead of at the source size.

Right now the My images list builds a card per image document, and the card's picture widget (a kit::CachedNetworkImage named rowPicture) is probably given only the source path. So it decodes and caches the whole file. The cached image widget, or kit::SizedImageCache, probably already supports a target decode size. If so, the card just has to pass its own box: the picture's on-screen size times devicePixelRatioF. I want the image to cover that box with Qt::KeepAspectRatioByExpanding semantics, so cropping or fitting at paint time has enough pixels and nothing is upscaled blurry.

I'd rather not downscale after a full decode in the card's paint code. That keeps the full-size image in the cache and saves nothing. The decode size has to go into the cache request, and likely into the cache key too, so a full-size entry from elsewhere doesn't get reused. I need to check that the size is known when the request starts. If the card is laid out later, a resize should ask for the image again at the new size. An empty size would mean "no hint" and fall back to the full decode.

The test writes a 1600 × 1200 red PNG into a temporary directory and stores a chat document that points at it. It clears the cache memory so nothing is reused, then waits for the card's picture to reach Ready. It asserts the decoded size equals the source scaled to cover the device-pixel box. As a sanity bound, the width must be at most twice CardRow::kCardWidth, which guards against the full-size decode coming back.